Scripts that drive the server without a screen cannot work the control panel or the search dialog in this build. Every queued control-panel item, every search, and every jump to a match fails with "cannot be worked in this build". The match list always comes back empty and the result label always comes back blank. The server object should play queued panel choices and then leave the panel. It should report any panel step that could not be played back to the script as a failure. It should also run Find and Go To against the open search dialog, so headless runs can test these features.

Today the module's ServerObject stubs out the whole automation surface for the two dialogs. QueueControlPanelItems ignores its items and returns a kEFail failure. SearchFind and SearchGoTo do the same. SearchMatches returns an empty vector and SearchResultLabel returns an empty string. Only SearchDialogOpen does anything real: it checks whether server_->SearchDialogForm() is non-null. The wiring has the same gap. The engine factory just throws, and no control-panel or search parts are registered. So the automation calls have nothing behind them.

For the control panel, I'll use the default headless form view. QueueControlPanelItems clears its old steps and queues each item in order. It then appends "mnuExit" so the panel closes once the script's choices are used up. A queued step can fail, for example because the menu item is disabled. Those reports should not vanish. The view gets a report sink that pushes each report into a new panel_reports_ member. A new TakeControlPanelReports method hands the reports back and empties the list with std::exchange, which matches the contract written on the interface: oldest first, emptied on each call. ScriptHost::Panel then pulls the reports after calling ShowControlPanel and turns each one into a "panel" failure. The FakeServer in the tests needs the new override too.

For search, I want the real frmSearch, not just the generic form pointer. A private SearchForm helper dynamic_casts server_->SearchDialogForm() to frmSearch*, and it also declares that type in the header. SearchDialogOpen then means the dialog exists and really is a search form. The actual clicking goes through SearchDialogDriver, which works the form the way a user would. SearchFind chooses the type, types the query and presses Find. SearchGoTo selects the index and presses Go To. I could poke the form's fields directly, but driving it like a user keeps the same enabled/disabled rules a person would hit. Each refused step gets its own message. The Go To message shows index + 1, so the match number a person reads is one-based.

There are several edge cases. If the dialog is closed, SearchFind and SearchGoTo fail with "the search dialog is not open". SearchMatches and SearchResultLabel quietly return empty values in that case, because a read has nothing to refuse. The driver or the form's handlers may throw. A ComError keeps its own number, source and description. Any other std::exception becomes a kEFail failure carrying its what() text. I'll put a small Refused helper in an anonymous namespace so I don't repeat the failure constructor. The file needs the three new includes for frmSearch, the driver and the form view.

Beyond this file, MakeWiring has to supply the reference engine factory and register the control panel and search parts. Otherwise neither dialog can ever open. The activation tests' library names change from libKestrel9.so to Kestrel9.so. That is probably because of a build naming change that comes with this work, and I should confirm it.

Tests should pin down several things. Queued panel items play in order and are followed by an exit. A disabled item produces a report, and TakeControlPanelReports returns it once and then returns empty. SearchFind and SearchGoTo on a closed dialog return the "not open" failure. A real Find fills SearchMatches and the result label. An out-of-range Go To fails with the one-based match number in its message.